A new installation does not get the program's help file, so help lookups in a fresh installation have nothing to open. When the program ships a help file, setting up an installation should copy it in. When no help file is found, setup should still succeed.

Today init_installation creates the directory, fills the template and demo accounts, and writes the optimiser's default model. Any failure goes through undo and is rethrown. Nothing puts valmorix.hlp into the installation. The help file sits with the program, not the data, so I need a way to locate it. I'll read /proc/self/exe and check two places. The first is help/ beside the executable, which is the build layout. The second is ../share/valmorix/ from the executable, which is the installed-package layout. A missing file is not an error: I return an empty path and skip the copy. Putting the lookup in its own function, program_help_file, keeps it reusable and declared in the header beside init_installation.

Edge cases: the symlink read can fail, and then I return empty. Because the copy happens inside the try block, a failing copy_file triggers undo like any other failure. The header comment needs a line about the help copy. A test should check that the file appears when help/ exists next to the test binary. It should also check that setup succeeds without it.